When someone names files from the root ("/...") or from above the current folder ("../..."), the archiver quietly drops those leading parts from the stored names. Nothing tells the user, who may then be surprised to find entries stored under different paths than they typed. Please print one warning per run saying that leading "/" and "../" are being removed from stored names. The warning should appear only for names that actually end up stored or updated. A file excluded by the filters, or the archive itself, should not trigger it. A delete stores nothing, so it should stay silent.

Right now `record_found_file` calls `to_internal_name` with only the `dos_flag` out-parameter. It gets back a cleaned internal name but cannot tell whether anything was stripped from the front. The stripping happens, but the caller has no way to report it. So `to_internal_name` has to tell the caller when it dropped a leading root or "../". I plan to add a second out-flag, `climbed`, beside `dos_flag`. That touches its declaration and its other callers, which I still need to go through.

I don't want to warn inside `to_internal_name` itself. It probably also runs for names that are never stored, and it knows nothing about filters. Instead, `record_found_file` warns at the two points where a name is accepted. The first is when an existing archive entry matches and passes `passes_filters`, just before `SelectEntry`. The second is after the filter check and the `IsTheArchive` check, just before a new `FoundFile` is built. Excluded names and the archive's own path return before either point, so they never warn.

A small helper, `WarnOfClimbingNames`, prints "removing leading \"/\" and \"../\" from stored names" through `Warn`. It sets a new `climbing_names_warned` field in `RunLists` so the message comes out once per run. The helper also returns early when `run_action` is `RunAction::Delete`, because a delete stores nothing. The new field needs adding to `RunLists`, defaulting to false.

While I'm in `record_found_file`, I'll change its return type from `int` to `void`: every path returns 0, so the value carries nothing. I still need to check that no caller reads it.

Tests should cover these cases:
- Adding several files given by absolute paths prints the warning exactly once.
- A "../" name also triggers it.
- Plain relative names never trigger it.
- A climbing name that the exclude filters reject, or that is the archive itself, produces no warning.
- A delete run with climbing names stays silent.
- Updating an existing entry reached through a climbing name does warn.